Two small gaps in the camera panel. First, while the link is searching, the status line says only that it is searching, so the user does not learn what device is being looked for or what to do. A hover tooltip with that guidance is wanted. Second, after a reconnect the temporal noise reduction threshold is not always sent back to the camera, because the edit box already shows the same text. The camera can end up out of step with the panel.

ShowLinkStatus sets textStatus from a fixed table of short texts and sets no tooltip. The guidance already exists: DescribeSearch fills a char buffer of kLogLineBlockSize with what is being searched for. I call it only when status is StatusSearching, so every other state gets an empty hint and the tooltip is cleared rather than left stale. The text comes from a local-8-bit buffer and could contain markup characters, so I HTML-escape it. The sentences are long, so I replace each ". " with a line break and wrap the result in a paragraph with white-space:pre. That stops Qt from reflowing it into an odd width. If the hint is empty, the tooltip stays empty and no bare paragraph shows.

In ConnectCopy, the threshold read from word 90 goes into editThreshold with setText. The comment there says writing the threshold queues it back. That queuing probably runs off the edit's change signal, which does not fire when the text is unchanged, as happens after a reconnect with the same value. I compare the new text with the current one. If they match, I call OnThresholdChanged directly; otherwise setText fires as before. I avoid forcing the signal or clearing the field first, because clearing would queue a bogus value. A test should reconnect with an unchanged threshold and confirm the write still reaches the camera exactly once. A second test should hover over a searching status and check the tooltip's line breaks.